The PDF export's "Compress Document" and "Compression Level" options do nothing today. They are stored and shown, but every page's content stream and the background-picture pattern are written as plain text whatever they say. Text-heavy reports come out much larger than they need to be, and users who tick the option reasonably expect smaller files. When compression is on, these streams should be Flate-compressed at a level that follows the chosen method, and readers must still open the result correctly. With compression off, the output should stay byte-for-byte what it is now.

Today TLxPdfDocument writes two kinds of stream it builds itself. EndPage writes the page's content object with a dictionary holding only an indirect /Length, then "stream", the bytes of FContent, and a line end before "endstream". WriteBackgroundPattern builds a short q/cm/Do/Q program that ends with its own Eol. It puts /Length straight into the pattern dictionary as content.size() and writes "endstream" directly after the content. Nothing on this path ever looks at a compression setting. The render class's own header admits the properties are kept only for show, so the cause is plain: the setting never reaches the document writer.

I want the document to own an optional Flate compressor, FFlate, set through SetCompressionLevel(int). A level of 0 or below resets it, and 1 to 9 creates a TLxPdfFlate at that level. CompressionLevel() reports it back. Both stream writers then go through one helper, StreamData, which returns either the compressor's output or the input untouched. It returns a const reference, so the uncompressed path copies nothing. Pages can be large, and the page content already works hard to avoid rebuilding strings. The catch is lifetime: the reference may point into the compressor's buffer, so each caller must finish writing before anything else compresses. In EndPage and WriteBackgroundPattern the data is written right away, so that holds. Keeping a long-lived compressor object, rather than compressing through a free function on every call, probably lets it reuse its buffer from page to page. Mapping cmFastest/cmNormal/cmMaxCompress to zlib levels 1, 6 and 9 belongs in the render layer, not in the document.

Each dictionary gets /Filter /FlateDecode only when FFlate is set, so the plain output does not change. The pattern's direct /Length must become the size of the data actually written. The page's length goes through FLengthObject, so I still need to check that the number written into that object comes from the compressed string, not from FContent. There is also a line-end subtlety. Plain pattern content already ends in Eol, but compressed bytes do not, so a line end has to go in before "endstream", and only in the compressed case. That keeps the uncompressed bytes exactly as they are. EndPage already writes Eol before "endstream" in both cases, so it needs no such change. Picture objects are JPEG and already carry their own filter, so they are left alone.

Outside this file, the header needs the new include, the member and the declarations. TLxRenderPDF has to call SetCompressionLevel with PdfCompressionLevel(CompressionMethod()) when UseCompression is set, and 0 otherwise, and its comments should stop saying the options are ignored. Object offsets change once streams shrink, and output is written in blocks, so the cross-reference table has to stay correct across block boundaries whatever the stream sizes are.

Tests should pin down several things. With compression off, the output matches what is written now. With it on, the page and pattern dictionaries carry /Filter /FlateDecode. Each stated length equals the bytes between "stream" plus its line end and the line end before "endstream". Inflating those bytes gives back the plain content. Level 0 and negative levels give plain streams, and CompressionLevel() reports the level that was set. The xref check should also run with compression on, on pages small and large.